Opening the remote file list dialog is painfully slow when the server holds many recordings. With tens of thousands of entries the table takes a long time to fill, and ticking every row through the header box, or switching the speed unit, is sluggish too. Users should be able to open a large listing, tick or untick all rows and change units without a long freeze. Ticking and unticking rows must keep working as before, including which records get downloaded. The tests need a way to tick, untick and query a row without reaching into the table's widgets.

Right now fillTable calls insertRow once per record. For the first column of each row it also builds a fresh QWidget with a QHBoxLayout holding a QCheckBox and hands it to setCellWidget. rowCheckBox digs that box back out with findChild. tickedRecords and slotAllChecked both go through rowCheckBox, and the tests call rowCheckBox(n)->setChecked directly. applyUnit replaces the two maximum columns with brand-new QTableWidgetItems for every row.

That explains the slowness. Every cell widget is a real child widget that the view has to lay out, position and show. Adding rows one at a time makes the table redo that bookkeeping over and over, and it repaints as it goes. With tens of thousands of rows the widget count alone is heavy, before any painting happens. Ticking all rows then flips tens of thousands of real QCheckBoxes, and each one triggers its own update.

I could keep the cell widgets and only wrap the loop in setUpdatesEnabled, but that leaves one widget per row, which is the real cost. Instead I'll make column 0 a QTableWidgetItem with the flags ItemIsEnabled and ItemIsUserCheckable and an initial state of Qt::Unchecked. The view draws that checkbox itself, and the user can still click it. I'll also call setRowCount(shownRecords.size()) once up front instead of inserting rows one by one. I'll hold painting off while the rows are filled, then turn it back on at the end. slotAllChecked gets the same treatment.

rowCheckBox returns a QCheckBox, which no longer exists, so I'll replace it with isRowTicked(row) and setRowTicked(row, ticked). Both tolerate a missing item: isRowTicked returns false, and setRowTicked does nothing. The test helpers tickRows, endToEndListFilterDownload and missingFolderWarnsAndChooserCancelEmptiesIt all switch to these calls. The QHBoxLayout include goes away. QCheckBox is probably still needed for the header box, so I'll keep that include.

In applyUnit I'll call setText on the existing items in columns 4 and 5 rather than allocating new ones, again with painting held off. This depends on fillTable having created those items for every index of shownRecords, which it does. If some other path could change shownRecords without refilling the table, item(row, 4) would come back null, so I should confirm every path that changes shownRecords goes through fillTable. Since the check item doesn't have the ItemIsSelectable flag, the first column won't highlight on selection; that seems acceptable. I also need to check whether anything else watches the old QCheckBox signals, for example to keep the header box in sync. If so, it would now need the table's itemChanged signal.

The tests should pin down a few things. Clicking the header box ticks every row, as read through isRowTicked. Unticking a single row leaves it out of tickedRecords. A fresh fill starts with every row unticked. Switching units rewrites the maximum columns in place, and the values and tick states should come through unchanged. A large listing loaded in a reasonable time would be good to exercise too, but I'd keep that check loose rather than tied to a timing.